Two statements in this file are wrapped in a way that the project's formatter, at its configured line width, would lay out differently. A format check probably flags the file. The file should match what the formatter produces, with no change in behaviour, so style checks pass.

In CheckValue, the UsageError throw splits its fmt::format call over two lines, although the whole call fits on one line at the configured width. In OperationsHelp, the `out += fmt::format(...)` call has its last argument, `keys`, pushed onto a continuation line. The formatter instead wants the whole call moved to the line after `out +=`. Both are layout drift, probably from edits made by hand or before a column-limit change, and not a logic problem.

I reflow only these two statements to the formatter's output and leave their arguments, format strings and ordering as they are. The message text and the help-line format stay identical, so there is no behavioural change to test. The check that matters is that the formatter run over the file reports no further differences. Other files may show the same drift and probably need the same pass.